A level's identity is meant to single out one level, but some levels get an identity they should not have. A level with a second man, or one that is open to the outside past a box, past floor at the edge, or at a row shorter than the rest, can end up with the identity of a different, ordinary level. Such levels should have no identity at all. An identity should exist only when the level has exactly one man and is fully closed, so that duplicate reports cannot confuse unrelated levels.

The identity code already gives an empty result when there is no man or no grid; the existing NoneWithoutManOrGrid test checks this through LevelIdentity. The trouble is that it probably looks at the level only from the man's point of view. If it walks out from the first man it finds, it stops at boxes as if they were walls. A level whose opening sits beyond a box then looks closed, and a second man is never seen. Either level can reduce to the same normalised grid as a proper closed level, so it gets that level's identity. The rule I want is simple: exactly one man, counting a man on a target, and no way out to the edge of the text from the man's area, with boxes treated as passable when openness is checked.

Before I change the identity code, I want a table of cases that pins the rule down. I use the existing IdentityOf helper and expect a 16-character identity when the level should have one and an empty string when it should not. The true cases are a plain closed level and one with boxes resting against the wall, which must stay valid. The false cases are two men in separate rows, two men in one row, a man on a target plus a second man, and no man at all. The openness cases are a box at the right edge with nothing past it, a gap in the top wall above a box, floor at the end of a row, and a row that is simply shorter than the walls around it. That last case matters because positions past a short row's end count as outside.

For readable failures, each case gets a name used as the test name, plus a PrintTo that prints only that name instead of a byte dump of the struct. The parameterised tests in two of the other files follow the same pattern.